The exercise catalogue types (ExerciseDefinition, PartDefinition, TwipsRect, ApproachSide, FitKind) and the lookup functions allExercises and exerciseDefinition live in the assembly namespace today, beside the run-time engine, exercise window and run settings. They are static data that the art code, the exam pages and the tests all read. Keeping them in the engine's namespace makes those readers look as if they depend on the engine. The wanted outcome is a namespace of their own, with every user updated to it. No behaviour should change.

In this art file the catalogue data is reached through the assembly namespace. There is a using-declaration for assembly::ExerciseDefinition, and targetPixels takes an assembly::TwipsRect. makeScene compares against assembly::ApproachSide::FromRight. sceneOf, pictureStates and partPictureNumbers iterate assembly::allExercises(). exerciseClipAssembly, assemblyClipCaption and partPictureArt look definitions up through assembly::exerciseDefinition. None of this code touches the engine. It only reads the static catalogue, yet the names tie it to the namespace that holds ExerciseEngine, ExerciseWindow and RunSettings.

The need is separation. The catalogue becomes its own namespace, catalogue, and the engine, the exam pages and the art code all read from it. I could have left aliases in assembly so that old spellings keep compiling. That would blur the boundary again and leave two names for one thing, so I am making a clean rename and updating every use.

In this file the change is purely textual. The using-declaration switches to catalogue::ExerciseDefinition, and each qualified use of TwipsRect, ApproachSide, allExercises and exerciseDefinition moves to catalogue. The unqualified ExerciseDefinition used throughout the scene and picture code keeps working through that using-declaration, and the `using namespace art::parts` stays as it is. Logic stays identical: the ViewSide choice, the static maps keyed on definition pointers, the partPictureBase numbering, and the bounds checks on k in partPictureArt. One thing I have to confirm is that allExercises still returns the same stable pointers after the move, since the maps use them as keys. It probably does if the definitions themselves are untouched.

Elsewhere the engine header and source inside assembly now have to qualify the catalogue types: catalogue::ExerciseDefinition in the constructor, in definition() and in RequirementText; catalogue::ApproachSide in RunSettings; catalogue::FitKind in ExerciseState::lastFit and in JudgeDrop; catalogue::TwipsRect in CentreInTarget; and catalogue::PartDefinition in the constructor. The exam page struct's approachSide and examDefinition move over as well, and the exam tests update targetCentre, rightWay and the layout test. Engine types such as assembly::ExerciseEngine and assembly::ExerciseWindow keep their namespace. The header that declares the catalogue has to be wrapped in the new namespace, and I should search the whole project for any leftover assembly:: qualification of these names, including in headers that forward-declare them.

For tests, since behaviour must not change, the existing suite is the check. The exam page layout test compares against the practice definition found by exerciseDefinition. The direction test relies on ApproachSide::FromRight producing a positive offset. The art path should still produce the same scenes, clip captions and part picture art for each window. A clean build with all tests passing, and no remaining assembly-qualified catalogue names, is what I need to pin down.